Several plugins that walk the scene each keep their own private copy of the code that asks the host for an object's contents, along with their own struct to hold the answer. The copies have drifted: one keeps the vertex list and one does not, and neither keeps the surfaces. We want one shared way to read an object's counts and host-owned lists, used by every deliverable that walks the scene. Fixes and extensions then happen in one place, and the plugins stop disagreeing about what an object contains.

In this file, the LOD-gate visibility walk defines a local ObjectContents that holds vertex_count, child_count and children. Its read_contents calls host_object_get_contents and discards the vertex and surface lists into locals. The writer has a near-identical copy that also keeps vertices. Each plugin that walks objects reinvents this call. That is the real problem: the code is duplicated and the struct shape differs from plugin to plugin, with no fault in the host call itself.

I will put a single ObjectContents in the shared plugin frame header, with counts plus vertices, surfaces and children. A plugin_read_contents function in the frame fills it with zeroed defaults before the call. I considered keeping the per-file struct and only sharing the function, but the struct is the contract, so it belongs next to the function. The frame already links into every deliverable, and its header already says it serves them all. A fuller struct costs nothing here: this file still reads only vertex_count, child_count and children, so is_group, is_mesh, selected_switch_distance and lodgate_update_visibility keep their logic and only change which reader they call.

Other walkers need the same switch, and their local definitions must go, or the header's typedef will clash with them. A test should pin down two things. First, the group and mesh classification and the chosen switch distance must come out unchanged for a sample hierarchy. Second, an object with no vertices or children must yield zero counts and null lists.